Selecting graph type 4, the pie graph, in the plot engine currently yields nothing: no graph is registered for that type. Users want it to draw the first row of the table (or the first column when series run in columns) as a pie, one slice per cell.

The engine's constructor fills m_graphs by graph type minus one. It registers column, description bar, bar, line, scatter and stock graphs, but not a pie graph. So the kGraphPie entry probably stays empty, and a profile asking for a pie has nothing to dispatch to. The pie graph class now exists, built on the new CPiePainter with its layout and slice rasterisation. What is missing is wiring it in: include its header and construct it with the same IProfileStore as the other graphs, at index kGraphPie - 1. This keeps the pattern of one owned graph per type, with no special case in the dispatch code.

I still need to check that kGraphPie is 4 and fits inside the bounds of m_graphs, and that nothing elsewhere treats that empty entry as "unsupported". A test should request the pie type through the engine and confirm it paints. It should also check the edge cases: non-positive cells get no slice, and a total that overflows is rescaled against the largest magnitude.